The frontend logic headers use long hand-written include guards and bare-filename includes like "text_lines.h", which only resolve because of the directory the including file sits in. Includes should name their path from the project root and headers should be guarded consistently, so files are easier to move, reuse and lint.

Today caret_moves.h guards itself with DALVO_FRONTEND_LOGIC_CARET_MOVES_H_ and pulls in "text_lines.h" and "wrap_layout.h" by bare name. That works only when the compiler searches the header's own directory. It also leaves guard names that must be kept in step with the path by hand. I am making the same switch across the frontend logic headers and their users: utf16_index.h, wrap_layout.h, utf8_text.h, edit_buffer.h, viewer_document.h and the testing support header. I considered keeping the macro guards and only fixing the paths. Dropping them for #pragma once is simpler, and every header then reads the same way.

Each include becomes "frontend/logic/...". The build probably needs the project root on the include path, and that still needs a check. The tidier paths also show files using int64_t-style types without including <cstdint>, so I add it where it is missing. Nothing changes in behaviour. The test is that everything, including the wrap_layout tests, still builds and passes.